The batch tool zavazo-batch has no way to report which version it is. Anyone scripting it, or trying to reproduce a problem, has to guess which build is installed. I want `zavazo-batch --version` to print the program's version and exit successfully, and `--help` to list the new option. The help text and error messages are also written in Spanish without accents ("linea", "numero", "valido", "Si", "fallo"). They should be spelled correctly, because users read them and "fallo" and "falló" mean different things.

Today `parse` walks the arguments and sets flags in `Options` for `--list`, `--demo`, `--help`, `--swl` and `--yes`, plus the valued options such as `--jobs`. Any other argument is an error. After the loop, `--help` and `--demo` return early, before the check that exactly one of `--adif` or `--cabrillo` is given. In `main`, `help` prints `kUsage` and returns `kExitOk`. There is no version flag, so `--version` is rejected as an unknown argument.

I'll add a `version` bool to `Options` and a `--version` branch next to `--help`. The important part is the early return. `--version` must join `help` and `demo` in skipping the log requirement. Otherwise `zavazo-batch --version` alone would fail with "indique un log: --adif o --cabrillo" and exit 2. In `main` I'll check it after `help`, so `--help --version` still shows the usage. It prints "zavazo-batch (ZA VAZo) " followed by `ZAVAZO_VERSION` and returns `kExitOk`. I'm taking the version from that compile-time macro rather than hard-coding a string, so it follows the build. I still need to check that the build system defines `ZAVAZO_VERSION` for this target. If it doesn't, the file won't compile. I'm not adding a `-v` short form, because the tool has no `--verbose` to clash with, and one long name is enough.

While I'm editing `kUsage`, I'll add the `--version` line and fix the missing accents: línea, núcleos, máquina, Sí, comprobación, falló, válidos. I'll also fix the `--jobs` error so it says "número". These are UTF-8 literals. `kUsage` goes out through `fputs` and the error through `QStringLiteral`. So the source file must be UTF-8, and the console has to show it properly. Windows consoles are the likely trouble spot, and I should look at how stderr and stdout are written there.

Tests should cover these cases:
- `--version` by itself exits 0 and prints a line starting with "zavazo-batch".
- It needs no `--adif` or `--cabrillo`.
- `--help` output mentions `--version`.
- A bad `--jobs` value still exits 2, with the accented message.